Quick clean walks whole drives but only wants files with a few extensions. Today the walker looks at (stats) every entry that passes the mask and the pattern before anyone can say the name is unwanted, so most of that work is wasted. On file systems whose listings give no entry kinds, it also looks at hidden names only to learn whether they are folders, although hidden folders are not entered. Callers should be able to turn a name away before it is looked at. Folders must still be walked exactly as before, and results must not depend on whether the listing gives kinds.

Right now `walkFolder` makes two passes over a folder's listing. The first finds subfolders to enter. When an entry's kind is `DT_UNKNOWN`, it calls `fstatat` on it before checking whether the name is hidden, so hidden entries get a look even though they are never entered when `enterHiddenFolders` is off. The second pass hands entries on. It skips an entry by its listed attributes only when the kind is known, then checks `options.pattern`, then calls `statEntry`. Nothing between the pattern and the stat lets a caller with a more detailed wish, such as "ends in one of these extensions", refuse a name cheaply.

I will add `nameTest` to `WalkOptions`: a `std::function` taking the name and its length, empty by default so every name passes. It runs after the mask and the pattern and just before `statEntry`, and it applies only to entries being handed on, not to the folder pass. A callback fits better than stretching the pattern. Quick clean has several extensions to test, and the pattern type probably matches one shape. The callback runs on the walking thread, and the header comment has to say so. Keeping it out of the folder pass means a refused name never changes which folders are walked.

For unknown kinds I will compute `hiddenName` once and skip the `fstatat` when the name is hidden and won't be entered. In the hand-on pass, an unknown-kind entry gets `faHidden` from its leading dot, so the mask can drop it before any look, just as it would with a told kind. Other kind-based exclusions still need the stat for unknown kinds, so `statEntry` stays where it is.

To test the unknown-kind path on an ordinary file system, I need a hook. `setListedKindsIgnored` sets a relaxed atomic that `readListing` reads once per listing and uses to store `DT_UNKNOWN` for every entry. In the test, a small RAII class turns it on and back off, so a failing expectation can't leak the setting into later tests.

The first test builds a tree with a hidden file, a hidden folder, a folder whose own name ends in `.tmp`, a nested folder, a case variant `.TMP`, a fifo and a symlink. For both kind modes and three masks, it walks with no test and again with a `.tmp` suffix test. It pins down that the tested entries are exactly the plain walk's entries that end in `.tmp`, in the same order. It also checks that visited folders and the report's folder and entry counts match the plain walk, that `handedOn` equals the filtered count, and that there are no errors. A second check compares the full log and the attributes of every record between the told and untold modes with every mask bit set, so the stat-derived kinds must agree with the listed ones.

The second test proves a refused name is never looked at. It uses a folder that can be listed but not searched (mode 0444), where every stat fails with `EntryNotRead`. The test is skipped when permission checks aren't enforced. With kinds told, only `two.tmp` errors. With kinds untold, `one.txt` also errors, because the folder pass must still look to learn its kind. In both modes `.three.txt` costs nothing: the name test refuses it, and as a hidden name it is no longer looked at in the folder pass. Nothing is handed on in any case.